Several test and bench programs each carry their own way of locating sibling programs such as lorquin-p2p. Some honour LORQUIN_BIN_DIR, others only look beside themselves, and a couple set the variable by hand. Programs should be found one consistent way everywhere.

This header defines an inline sidecar_path(). If LORQUIN_BIN_DIR is set, it defers to host::built_program("lorquin-p2p"). Otherwise it reads /proc/self/exe and joins its parent directory with "lorquin-p2p". Another bench copies the same function word for word. The relay bench, the speech bench, and the graph and pdf benches each have their own variant: they either read /proc/self/exe directly or setenv LORQUIN_BIN_DIR when it is missing. Once host::built_program itself falls back to the running program's directory, all of these copies can go. The Sidecar constructor then calls built_program directly.

The fallback has to take over when the variable is unset and also when it is set but empty. It has to return an absolute path even when the working directory holds none of our programs. A test should pin down both cases. It should check that a set LORQUIN_BIN_DIR yields dir/name, and that unset or empty yields a path equivalent to /proc/self/exe. It should do this from "/" and restore the environment afterwards. The benches whose path code goes away may still need their includes checked.